When a Qarn filter stores its names in the last records, it needs at least 64 records. Attaching a smaller image already raises a finding. Saving such an image still writes a document, and that document cannot be reopened without a finding. Saving should be refused so that no such file is ever written.

In TQarnBasisFilter::ModelToImage I check for lost records, and when names take the last records I check that the name block fits inside the image. Nothing checks whether there are enough records for the names at all. So an image with, say, 40 records passes the save path even though attaching it raises a question about too few records. The fuzzer's round trip, which requires a reopened document to ask no questions, would catch this. I want it to print any questions it gets so a failure shows why.

The fix goes in ModelToImage, alongside the other throwing checks. If NamesTakeRecords() is true and RecordCount() is below kNameRecords, it throws KamdexError with kTooFewRecordsForNames, the same message used on attach. I put the check before the name-address check so the clearer reason is reported first. Layouts that keep names elsewhere are unaffected. The test attaches a 40-record image and confirms exactly one question quoting that message. SaveToFile must then return false and leave no file behind, which probably relies on the save path not creating the file when ModelToImage throws. That behaviour is worth confirming.